The events file next to a CSV log leaves out key moments. It does not record when the technician connects or disconnects a port. It also says nothing when a due CSV line keeps waiting for read-outs that stay blank. Both should be recorded, with the port name or the waiting read-outs' captions, so that a log's gaps can be explained afterwards.

The header declares LinkEvent, the kinds the events file records. The session reports link events (lost, reconnecting, identified, another unit), and the CSV logger reports its own (started, stopped, resumed, new day file). Nothing marks the technician's own Connect or Disconnect. The session is also about to hold a due line, with no time limit, until every logged read-out shows a value again while reconnect is on. Without an event, that wait leaves an unexplained hole. I am appending three kinds: Connected and Disconnected, each carrying the port name, and LoggingWaiting, carrying the captions it waits for. They go at the end of the enum, so the existing uint8_t values stay where they are. I am also updating the header comment.

Elsewhere, the session has to queue these events and emit them on the next pass with that pass's wall clock. A Disconnect not yet told should go out before a new Connect. Tests must now expect Connected before DeviceIdentified, with the port name as its detail. They must expect Disconnected after an outage ends in a technician's Disconnect. Silence before identification now yields only Connected.